The template fuzz target stalls when a page's for loop asks for billions of rounds. The fuzzer then spends its time on one input and explores nothing else. Loops should be capped for each fuzz input. Ordinary request handling must stay unbounded.

Right now HScriptFor::ExecuteNumbers runs from `from` toward `to` in steps of one. It stops only when k equals `to` or when the children ask to stop, so a huge range runs that many rounds. ExecuteEach walks every name or value it gets. Nothing in the script layer limits this, which is fine for real pages but lets a fuzz input hang. I'll add a static round budget shared by all loops of a request. Negative, the default, means no limit, so normal behaviour stays the same. The fuzz harness resets it to 1000 at the start of each input. A single static counter is simpler than threading a limit through each call.

A small TakeRound helper returns false at zero and decrements only when the budget is positive. ExecuteNumbers checks it as its loop condition and so now needs a trailing return 0. ExecuteEach breaks out when the budget runs out. Because nested loops draw from the same budget, the total per input is capped. Tests should check that an exhausted budget ends loops quietly with 0, and that the default of -1 never stops a loop.